Two benchmarks that drive the work area each carry their own copy of a paint-counting event filter and their own loop that drains pending Qt events before the next step. The duplicates can drift apart. Both benchmarks should share one copy that behaves the same everywhere.

Right now the two work-area benchmarks each define a PaintCounter. It is a QObject whose eventFilter adds one to paints for every QEvent::Paint it sees and returns false, so the view still gets the event. Each benchmark also has a static Settle() that calls QCoreApplication::processEvents five times. The copies are the same today, which is why they belong in the shared bench header. That header already holds the zv::bench fixture with the scoped environment and error handler.

I'll move the class and a free SettleEvents() into zv::bench, and add the QCoreApplication, QEvent and QObject includes the header now needs. I'll keep each benchmark's Settle() as a one-line forward instead of changing every caller, since UntilPainted and the other steps already call Settle(). The counter members become zv::bench::PaintCounter. Behaviour must not change: paints still only counts Paint events, the filter never consumes anything, and there are still five drain rounds. Paint counts and timings from before and after should match.